The shadow tracer caps itself at two threads. Its constructor takes a thread count, clamps it to at most two, and starts a private helper thread when the machine has a second core. On machines with many cores, tracing shadows for a landscape (and the finalize step that uses it) leaves most of the hardware idle. It also runs its own thread machinery, separate from the rest of the program's parallel work. I want the tracer to use every core by default and to accept a caller-chosen set of threads. Its results must stay identical whatever the thread count.

Today ShadowTracer owns its parallelism. The constructor asks std::thread::hardware_concurrency, computes threads as at most min(threadCount, 2), and allocates one Scratch per thread. If there are two, it launches helper_ running helperLoop. shareWork hands out runs of indices through nextIndex_, using jobNumber_, helperBusy_, a mutex and two condition variables to wake the helper and wait for it. The destructor sets quitting_ and joins. Everything that splits work goes through shareWork: build splits windows from the rest as two parts, measureCells splits rows in runs of 4, and traceSector splits vertices in runs of 8. The ceiling of two exists only because the helper design has a single extra thread.

The project has a WorkerPool in platform/WorkerPool.h. It has a shared instance, a threadCount(), and a forEach(count, run, work) whose callback receives (begin, end, thread). That signature matches the Work type shareWork already uses, so I don't need to write a many-thread version of my own helper. The constructor takes a WorkerPool&, defaulting to WorkerPool::shared(). I allocate one Scratch per pool_.threadCount(), and each shareWork call becomes pool_.forEach. All of helper_, the mutex, the condition variables, the atomics, job_, jobCount_, jobRun_ and the helper methods go away. So do <thread>, <mutex>, <condition_variable> and <atomic> in the header. The source still needs <atomic> for the regular flag in measureCells, so it gets that include in place of <chrono>.

Edge cases. Scratch is indexed by the thread argument, so the pool must pass indices in [0, threadCount()). It must also keep threadCount() fixed for as long as a tracer is alive, because the scratch vector is sized once. That contract needs a look in WorkerPool. A one-thread pool must still run build's two parts, so forEach(2, 1, …) has to run both on the calling thread. measureCells stops early through an atomic flag, and that works with any number of threads. Sector-by-sector tracing with start and done callbacks is described as "the other thread." Its wording and implementation need to handle several claimers, and the announcements on this thread still have to keep their order.

Comments change to say "another thread" or "the others," and the header's opening note now talks about sharing work with a WorkerPool. Callers that passed threadCount need updating. Finalize probably builds tracers with the default and now gets every core.

Tests should pin down that the answers don't depend on the thread count. The existing tracer test compares 1 and 2 threads. It should instead build separate WorkerPools of 1 and 4 threads and compare the per-sector results, the announcement order and the done counts. The finalize test should set the shared pool to 1 and then 4 threads, finalize fresh clones each time, and compare both faces, normals, base order and messages against the sector-by-sector result.